The "Export to Google Earth File" button in the user dive sites window is greyed out and does nothing, so a user cannot open a site of their own in Google Earth. It should work. It should write the site's name, depth, seabed and notes as a placemark into the Google Earth folder. It should refuse a position that cannot be read instead of putting the site at 0, 0. It should refuse a name that cannot be a file name and give the reason. It should say where the file went and offer to open it.

Right now the frmUserSites constructor creates cmdGoogleEarth, disables it, and leaves a comment that the KML export comes with the Google Earth exports. Those exports now exist. The Kml namespace has a name check (KmlNameProblem), the folder (GoogleEarthFolder), a builder and a saver. UserDiveSites can build a one-placemark document from the site's texts with SiteKml. So the button can be connected to a new cmdGoogleEarth_Click handler, and the window test file needs a test for it.

The handler checks the trimmed name first, because nothing else is worth doing if it cannot become a file name. It then reads latitude and longitude with the same CMQuorvel1 parsers the GPS button uses. On failure it shows the same WaypointSentence error texts, so "Error in Latitude" reads the same in both places. I reject a failed parse outright rather than fall back to 0, 0, because a placemark off West Africa is worse than no file. SiteKml returns empty bytes if the builder reports a problem, and I treat that as a failure with its own reason, not an empty file. A save failure shows "An Error has occured - Nothing saved" followed by the reason. On success, a Yes/No box names the file and the folder in native separators. Yes opens the file in a viewer, and if none is found it shows the no-viewer text.

Other things need changing with it. The window's source needs the kml_document and viewer headers. The test file needs kml_document, QFileInfo and QPushButton so it can click the button and find the folder. The folder is normally created at start-up, so the test makes it itself.

The test should pin down the order of refusals, the no-file-at-origin rule and the saved output. First, with " Reef " as the name, 18m as the depth and no position, the only dialog is "Error in Latitude" and no Reef.kml exists. Next, with a valid position and the name "../Reef", there is exactly one dialog and it does not start with "File saved". That shows the name check gives its own reason; I don't pin its exact text here. Last, with an answer of No queued and the name "Reef", the single dialog matches the saved message exactly. The file then holds "<coordinates>-4.2500000,50.5000000</coordinates>" for 50.30.000N 004.15.000W, which checks the longitude-first order and the west sign. It also holds "<p>Depth : 18m</p>".